Registry value names and string data that are not valid UTF-8 do not come back unchanged from the JSON-backed registry file. They should be stored and read back as exactly the bytes that were written, since programs may write arbitrary bytes and expect them returned intact.

The test for every value type already checks how REG_QWORD and REG_DWORD values appear in the JSON file, and it reads values back through a separate reader. What it does not cover is names or string data containing bytes that are not UTF-8, such as 0xFF or 0xFE. The file is JSON, so its writer and parser probably assume UTF-8. An invalid byte is then likely replaced, escaped in a way that does not round-trip, or rejected. The writer and parser still need a look to see which of these happens. I want both names and texts treated as plain bytes, written to the file and restored byte for byte. I do not want to validate them or reject them.

The test should set a value whose name ends in 0xFF and whose data is 0xFE followed by 0x01, both invalid and control-range bytes. Then it should read the value through the other reader, so the string has to go through the file and not stay in memory. Lookup by that raw name must also find the value. The value name should stay lowercase-distinct from the existing "Text" checks.